When copying memory into a file, copyMemory gives up on any short write, even though a partial write is legal, for example when the disk is filling up. The copy should keep writing the remainder, so that a real failure ends it and errno tells the caller why.

Right now copyMemory reads a chunk from mem with pread and skips chunks that are all zeros. For the others it makes a single pwrite and returns false unless that call wrote exactly got bytes. A short write therefore counts as a failure, and errno is left holding whatever it had before, because pwrite reported no error. The caller then sees a failure with a misleading or stale errno. It also means the copy stops early in a case where writing the rest would either succeed or fail with a clear reason such as ENOSPC.

I'll replace the single call with a loop. It advances the buffer pointer and the file offset (at + done + put) by what each pwrite returns, and it retries on EINTR. If pwrite returns 0, errno says nothing, so I set it to EIO before returning false, and the function never fails with a meaningless errno. All-zero chunks are still skipped, and done still advances by got. A test should make pwrite write part of a chunk and then succeed, and check that the file ends up complete. It should also check that a forced error leaves the matching errno in place.